Several lines in the recordset code and its tests run past the project's line-length limit, which makes them awkward to read and review side by side. Rewrap them to fit that limit without changing behaviour, error codes or message text.

A few lines currently run too long. One is the signature of `Recordset::Open`, whose parameters run from `source` through `options` on one line plus a short continuation. Others are the `kProviderLoadFailed` return when a provider reports success but hands back a null rowset, the single-line `if (afterLast) return ...` in `MoveNext`, and the `kNoCurrentRow` return in `MovePrevious`. The `ArgumentsReachTheProviderUnchanged` test has the same problem: its `rs.Open(...)` call packs the cursor and lock constants onto an overlong first line. Probably nothing else was wrong with them; they simply predate a tighter limit.

I will only move line breaks. I will wrap at parameter or initializer boundaries and align the continuations. I will not shorten the error strings, because callers or tests may compare that text. In `MoveNext` I split the return onto its own line and leave it unbraced, so the edit stays whitespace-only. The existing tests should pass unchanged, including the check that a source with an embedded NUL reaches the provider intact. I still need to check other files for lines that break the same limit.